The registry store cannot tell a damaged root file from a whole one. A file that is empty, or was cut short at a line boundary, still parses cleanly and reads as a store that has lost some keys. The next write then saves the smaller tree and the loss becomes permanent. Loading such a file should fail with a clear "damaged" error. Files written in the existing format must keep loading as they do now.

Right now Serialize writes two comment lines and then the serialized nodes, and nothing marks the end of the file. Parse reads line by line. A file truncated between lines, or emptied entirely, is still valid text, so LoadRoot hands back a tree with entries missing and the read-modify-write cycle stores it. The text itself has to carry proof that it is complete. I'll make the first line a fixed format line naming format 2, and append a fixed end line after the nodes. A new RegistryText::IsWhole checks for both. I prefer this to storing a length or a checksum: it needs no parsing, it survives hand edits as long as the last line stays, and the header comment now tells editors to keep that line. Text made only of whitespace, or empty, counts as cut short, because the program never writes such a file. Text that doesn't start with the format line is the old format, which has nothing to check, so it counts as whole. Its next write upgrades it.

For the end-line test I find the last non-whitespace character and the line it sits on, then compare that line exactly with kEndLine. That way trailing newlines and blank lines don't matter. LoadRoot calls IsWhole before Parse, but only when the file exists, and returns a failure naming the path. Tests should cover these cases: a serialized tree round-trips as whole; dropping the last line fails; empty and blank text fail; old-format text passes; trailing blank lines still pass.